Two name-rewriting passes, one for a server connection and one for the embedded database, each carry their own copy of the logic for emitting a known routine call and refusing an unknown dotted call. Only their error wording differs. Share that behaviour so the two paths cannot drift apart.

Right now both rewriteNames functions do the same thing inline once routineCall returns a name. They push a word node for the routine. They then push either the taken argument group at end, or an empty group when Oracle wrote no parentheses. Last, they move i to end or to end - 1. When no routine matches, a dotted name with a call that is not followed by a table name gets refused with "routine X (not defined …)", and the only differences between the two copies are "on the server" and "in the embedded database". I'll move both pieces beside nameAt, since NameAt already holds parts, end, dotted and call. The emitting helper returns the new index, so callers just assign i and continue. The refusal helper takes the `where` text, so each message stays exactly as before.

This adds an include of Calls.h, which is presumably where tableNameFollows and take come from; that needs checking. Both callers have to pass `name` in place of their local dotted, call, end and parts. That only works if those locals really come from the same nameAt result, so I need to confirm it. Tests should pin down the empty group and the end - 1 index for a call without parentheses, the exact refusal text on both paths, and that no refusal happens when a table name follows.